Several Windows file helpers open a handle with CreateFileW and close it by hand further down. In FinalPath, a string resize sits between the open and the close, so if it throws the handle leaks. The same pattern recurs in the folder walk and the settings-file setup. I want these handles closed on every way out of a function, exceptions included, with one shared rule for what counts as an invalid handle. The atomic write must still report a failed close, because a close that fails can lose data that was just written.

FinalPath opens the path with FILE_READ_ATTRIBUTES and backup semantics, calls GetFinalPathNameByHandleW, may resize the buffer and call it again, and only then calls CloseHandle. If `final.resize(length)` throws, the close never runs. WriteFileAtomically opens a temp file with CREATE_NEW, writes it, flushes it and closes it by hand. Its close is part of the result: `ok = CloseHandle(file) && ok`. Every caller also repeats the `== INVALID_HANDLE_VALUE` test itself.

I'll use the shared owning wrapper, FileHandle from platform/handles_win.h. That gives one place that knows CreateFileW fails with INVALID_HANDLE_VALUE rather than null, and callers can test with `!file` and pass `file.get()`. I still need to check that the wrapper really treats INVALID_HANDLE_VALUE as empty. Otherwise `!file` would pass a failed open and the destructor would close a bogus handle. In FinalPath the handle can be const and the manual close simply goes away.

WriteFileAtomically is the exception. A destructor that swallows CloseHandle's result would lose the check that guards against losing written data. So I keep the explicit close, through `CloseHandle(file.release())`, and note why in a comment. The release empties the wrapper before the close, so nothing closes the handle twice. The early returns before the open, on read-only or directory attributes, stay as they are. If WriteAll or the flush throws, the wrapper now closes the temp file, though the temp file itself may still be left behind.

The folder walk's find handle, its link-status handle and the UTF-16 settings-file setup move to the same wrappers, and FindClose needs its own find-handle type. A test should check that FinalPath still returns the input for a path that does not exist, and still resolves a link to its target. It should also check that an atomic write still replaces an existing file and creates a missing one. A stress loop over both functions should show the process handle count does not grow.